The HTML tokenizer decides how an element's contents are read from the tag name alone everywhere outside svg/math. Pages where the tree would treat a tag differently are therefore misread. A style or script start tag that a frameset or select ignores still switches to raw text and swallows the markup after it. An end tag inside svg/math only closes what svg/math opened. Tokens, and the references found in them, then diverge from what a browser sees. The state after every start tag, and whether "<![CDATA[" opens text, should match a browser's tree construction.

Today the tokenizer keeps a ForeignScope that is empty outside svg/math. For an HTML start tag, ContentOf maps the name straight to RawText, RcData, PlainText or Markup. Inside svg/math, ForeignScope keeps a small stack of elements. It tracks integration points such as foreignObject, desc, title, the math text elements and annotation-xml with an HTML encoding. It also knows the breakout tags that leave foreign content, and it answers AllowsCdata. The header comment says what is not modelled. Start tags inside a select or frameset that the tree ignores still switch states, and an end tag inside svg/math closes only what svg/math opened.

Those gaps come from having no tree at all. Any tree insertion mode that drops or reroutes a start tag can't be seen by a name lookup. Patching more cases into ForeignScope would rebuild tree construction piece by piece inside the tokenizer, and I'd keep finding new holes. So I'm moving that job to a real open-elements model in its own header, HtmlOpenElements.h. It answers StartTag with the HtmlContent to read next, takes EndTag, and answers AllowsCdata. The HtmlContent enum moves there too, and the tokenizer header includes it. ForeignScope, ContentOf, IsVoidElement, EndsForeignContent and IsOneOf all leave this file.

A real tree needs more input than tags. Text decides things like leaving "before head" or starting the body, and the doctype sets the quirks mode, which can change how some tags are handled. So FlushText hands each run of character data to tree_.Text before adding the token. The doctype's content goes to tree_.Doctype. CDATA contents inside foreign content go to tree_.Text as well. Order matters now. Before, OnStartTag ran before the preceding text was flushed, which was harmless while the scope ignored text. Now I flush first, then call tree_.StartTag, so the tree sees text and tags in document order. End tags get the same order. Before a CDATA section I flush pending text before feeding the section's text. I still need to check that AddMarkup's own handling doesn't then emit that same run a second time.

Some of the existing behaviour stays. When closesRawText is set, the end tag isn't reported to the tree, because the raw-text reader consumed it. A tag cut off by the end of the text still goes to Cutoff before the tree hears about it. The CDATA check still asks for permission before matching "[CDATA[". The file's header comment, and the tokenizer header's paragraph about what is left alone, both need rewriting to say the tree builder now decides.

Edge cases I want covered: a style or title start tag after a frameset, or inside a select, where the tree ignores the tag. Breakout tags and the font-with-color/face/size rule, which now belong to the tree. The svg title versus the HTML title, where only the HTML one is RCDATA. An HTML end tag that must not reach past an integration point. And CDATA right after text in svg, where the text run has to come out before the CDATA text.

For testing, the html-tokens command should print not just start tags but the raw text read after them. That means a "~" line with R, C or P and the text normalised the way the tree gets it. Then a comparison against html5lib and Chromium pins down both which state followed each tag and exactly where raw text ended. Those are the two things this work is meant to get right.